The test that checks the five shipped levels does the same "inside the field and not on top of any block" check three times over: once through the `clear` helper and twice more, written out by hand, for items and for enemy soldiers. The difficulty bookkeeping also uses a small struct, a vector of counts and a vector for the previous level, which is more machinery than it needs. Its comment says the last level is the "densest", but what it checks is an object count. I want the test shorter and easier to read, with the same guarantees and wording that matches what it actually asserts.

Right now the level loop builds `clear`, a lambda that rejects a box if it crosses any lane row, overlaps any block other than itself, or falls outside the field. Blocks and tower bases go through it. Items and soldiers don't. Each of them gets its own `inside(...)` call plus a `std::none_of` over `game.blocks` testing `overlaps`. That is the same idea as the second half of `clear`, just without the lane condition, because items and soldiers are allowed on the roads. The duplication exists only because `clear` hard-wires the lane check.

I'll give `clear` a second parameter, `offRoad`, and test the lanes only when it is true. Blocks and towers pass true. Items and soldiers pass false, which leaves just the block-overlap and `inside` tests, the same thing the hand-written versions check now. The `&block.box != &b` self-exclusion can't fire for an item box or a temporary soldier box, so nothing changes there. For soldiers I can build the box inline and drop the named `me`. I'll put a one-line comment above `clear` explaining the flag, and update the block/tower/item comment, since items are now checked only for kind and clearance rather than being kept off the roads, which the old comment wrongly implied.

I could have written a second lambda for the on-road case instead. That would just bring the duplication back in a different form, so a boolean on the one helper seems the smaller change.

For difficulty, the `Count` struct stores the enemy total and the all-objects total for every level, but the loop only ever reads the previous level's enemy total. Only the all-objects totals are needed for the final "last level beats every earlier one" comparison. So I'll keep a plain `last[3]` array for lanes, towers and soldiers, a scalar `lastEnemies`, and a vector `all` of total object counts. The per-level check becomes one expectation. Lanes must be at least the previous count and at least 1, which folds in the old `EXPECT_GE(now[0], 1u)`. Towers and soldiers must not drop, and the enemy sum must strictly exceed `lastEnemies`, which starts at 0, just as the old `n > 1 ? ... : 0` did. After the check I copy `now` into `last` with `std::copy`, update `lastEnemies`, and push the total that adds blocks and items. The loop after the levels compares `all.back()` against every earlier entry with `EXPECT_GT`, the same as before. The comment should say "holds the most objects" instead of "densest", and mention that level one must have lanes and pick-ups, since `EXPECT_TRUE(n > 1 || !game.items.empty())` stays.

One trade-off is that merging the per-kind `EXPECT_GE`s into a single `EXPECT_TRUE` loses the "kind k" message on failure. `SCOPED_TRACE` still names the level, and the counts are easy to print while debugging, so I accept that for the simpler code. No other code depends on this test's internals.

What must still hold afterwards: every block and tower base avoids lanes and other blocks and stays in the field. Items have a kind from 1 to 3, stay in the field and avoid blocks. Soldiers are in the upper half, avoid blocks, keep at least 20 pixels from towers and at least 100 from each other. Lane, tower and soldier counts never fall, their total strictly rises, level one has lanes and items, and level five has more objects in total than any earlier level. If the shipped levels pass now, they should pass unchanged after this.